Many test, benchmark and fuzz sources each declare their own do-nothing subclass of MUDDesktopIntegration (QuietDesktop, SilentDesktop) or of the log delegate, all identical. Every interface change means editing each copy. The test doubles should be defined once and reused across the suite.

The script manager window test declares its own QuietDesktop in an anonymous namespace. It overrides setBadge, setStatus, postNotification and beep with empty bodies, and the fixture holds one as m_desktop. Nearly the same class exists as QuietDesktop or SilentDesktop in the app delegate tests, the live-session scripting test and the benchmark support header. There is also a recording variant in the session window test and in a session test header. The copies drift, so each change to MUDDesktopIntegration means editing all of them. I'll put a shared NullDesktopIntegration under tests/support/doubles. In this file that means including it in place of the MUDDesktopIntegration header and changing the member's type. The anonymous namespace stays, since the fixture still lives in it.

Elsewhere, the benchmarks switch to NullDesktopIntegration through their support header. The session window test moves to a shared RecordingDesktopIntegration, because it reads recorded badges, so a no-op double would not fit there. The duplicated QuietLog log delegate in the fuzz and bench sources moves the same way to a shared NullLogDelegate. No behaviour changes, so the existing tests only need to keep building and passing.